Library subcommands such as mark and delete-checked each repeat the same setup: parse the library target, reject leftover arguments as a usage error, then open the project's library. This duplication risks drift between commands. Centralise the sequence so every command behaves identically.

Today Mark and RunDeleteChecked each call TakeLibraryTarget, then check args.Leftover() and return context.Usage(leftover) if anything remains, then construct a CliLibrary and return kExitFailed if Open(target->project) fails. The order and status codes match, but they are copied by hand. I'll add a helper next to TakeLibraryTarget in the library command code that does all three steps. It reports failure through the same status out-parameter and an empty optional, so callers keep their "if (!target) return status;" shape. The caller owns the CliLibrary and passes it in by reference. That means the library has to be constructed before parsing rather than after, which I expect is harmless, though CliLibrary's constructor still needs a look.

Both callers switch to the helper. Other commands that repeat this pattern probably should too. Tests should pin three cases: leftover arguments still give the usage status, a failed open gives kExitFailed, and a bad target keeps the status TakeLibraryTarget sets.